Every time a message runs an action file, each line of that file is parsed again, even though the file's text is already cached until it changes. With many messages this repeated parsing is wasted work. Action files should be parsed once per read of the file, and that result should be reused for as long as the file is unchanged.

Right now CurrentActionLines returns the cached raw strings from ReadConfigLines, kept in a FileSnapshots keyed by file. RunActionFile loops over those strings and calls ParseActionLine on each one, for every message. The snapshot already sets the file's lifetime, so the parsed form can share it. I'll make the cached element type ActionLine. readLines will read the texts, parse each line once, and store the parsed vector. I prefer this to adding a second parse cache in RunActionFile, which would need its own invalidation.

The header will now include action_line.h and return a shared_ptr to const ActionLine vectors. The comment should say the lines are parsed. A file that cannot be read must still give null. RunActionFile iterates over ActionLine directly and keeps the status check. Any other callers of CurrentActionLines need a look. A test should check that the parsed lines equal ParseActionLine of each text, in order, and that editing the file produces freshly parsed lines.